When a transport's socket has a burst waiting, each read pass takes one buffer's worth and dispatches it. Forwarded packets from one burst then leave in many small writes, and the read buffer grows to hold the burst. One pass should take and route a whole burst, with a bound so one busy peer cannot hold the loop, and it must respect flow control.

Today readPass does one readSocket and then one dispatchPass. readSocket returns a bool that only says whether the connection survived. It cannot say whether the read filled all the room it had, which is the hint that more bytes are probably waiting. So I am turning readSocket into an int: the byte count when the read filled the room, 0 on EAGAIN or a short read, and -1 when the connection is closed. readPass then loops: read, dispatch, and repeat until the socket is drained, the status is not ok, the transport is unbound, or the total taken reaches a per-pass cap. Dispatching inside the loop means the buffer does not have to grow to hold the whole burst. The loopback path keeps its single read and single dispatch.

I cannot just keep reading blindly, because a router that pauses a link on congestion would be flooded mid-pass. So ForwardingHandler gets a virtual keepReading that returns true by default, and the router overrides it to stop once the link it is reading is paused. Tests should pin down four things. A burst larger than one buffer is fully handled in one pass. Reading stops at the cap. A close in the middle of the loop returns at once. A paused link stops after the dispatch that paused it.